When the hub refuses the reported status of an applied desired document with 429 or a 5xx, or never answers it while the link stays up, the status is not confirmed and nothing sends it again. It stays unreported until a lagging full twin happens to arrive. The device should send that status again by itself, waiting longer after each refusal, until the hub takes it. It should stop for good on other 4xx answers or when the link drops, and leave those cases to the full twin that comes on reconnect. A newer document's status should replace the one waiting.

Right now `Desired_Twin_Order::statusAnswered(serial, status)` does one thing. If the serial matches the applied document and the status is 2xx, it sets `applied_.confirmed`. Any other answer is dropped without a word. The only later path that re-sends is a full twin older than the applied version, which comes out as REPORT_AGAIN. A throttled or failing hub therefore leaves the applied status unreported for as long as no such twin shows up. An answer that never comes on a live link does the same.

I want the order to own a resend state for the applied status. It will be built from a `Status_Resend` that can be injected and that sits in `resend_`. Each report gives back an attempt through `statusSent(now)`. The answer carries that attempt, the status and the time, and it comes back as a `Status_Answer` of CONFIRMED, AGAIN_LATER, ENDED or IGNORED. The attempt matters because an answer to an earlier report, or to another document, must not confirm or reschedule the current one. In `Azure_Cloud` the attempt has to be taken before the send, since the answer may arrive at once on the client's thread. `resendDue(now)` holds only while the document was applied here, is unconfirmed, and its wait is over. The main loop's `retryWaitingDesired` already runs now and then, so the resend goes there rather than onto a separate thread or timer.

The code suggests another way: treat a refusal like `statusNotTaken` and fetch the full twin again. I reject it. A hub answering 429 is asking for fewer requests, and a twin fetch on every refusal has no backoff. A direct resend of the same document with a growing wait is cheaper and fits what the hub asked for. For the cases that end resending, though, the full twin is the right judge: a refusal for good, a link drop, or an answer that means the link dropped. So `linkDropped`, `connected` and `statusNotTaken` all end the resend and leave the decision to the twin.

Several edge cases need care. A 429 followed by a 400 has to end resending, and after that the next lagging full twin must still give REPORT_AGAIN. After a confirmation, no resend may ever come due. A newer patch's report replaces the one waiting, so confirming it leaves nothing to send. A drop after AGAIN_LATER must cancel the pending resend. In `Azure_Cloud`, an ENDED answer that only means there was no answer should not log as a hub refusal. The header's event table also needs the new rows.

In the test, the `Player` gets a clock, `now`, and the attempt of its last report. It reports after every APPLY whose writes were not cut and every REPORT_AGAIN, so it behaves like the real caller. `answer` now takes the expected `Status_Answer` name and passes the attempt and the time. New steps are `linkDrops` and `resendAfter(seconds, expected)`. The second moves the clock forward, asks `resendDue`, and reports when it says yes. The order takes time points as arguments, which lets the test drive a clock of its own instead of sleeping. The cases already there only gain expected answer names: 204 gives CONFIRMED and 400 gives ENDED.

The new cases pin the timing as it currently stands. After a 429, nothing goes out at 4 s and a send goes out at 5 s. A following 503 sends nothing at 9 s and sends at 10 s, which shows the wait growing. An unanswered report sends nothing at 59 s and is sent at 60 s. Beyond that the cases cover 429 then 400, 408 then a drop and the full twin on return, 429 then a drop, and a newer document replacing the waiting one. In each, a 3600 s step checks that nothing stray goes out later.